The non-recording check of a mapping node (the `is_valid` path) is slower than it should be. It goes through the same verdict pass that the reporting path uses, and that pass still checks at run time whether it is recording. It also reads predicate-miss counters that only matter when an explanation will be built. Validating a dict should cost nothing for the reporting machinery when no report is wanted, and reporting should keep exactly its present behaviour. This matters because mapping checks sit on the hot path of validating nested data.

Today `check_mapping` has two paths. When the context is not recording, it returns `PyDict_Check(src.obj) && mapping_verdict(...)` with a throwaway `ResumePoint`. When it is recording, it sets up a `RevisitScope`, takes a `DictSnapshot`, runs the same `mapping_verdict`, and on failure does the whole explaining sequence inline. That sequence moves the predicate miss, calls `scope.again()`, sets up a `RepeatScope`, runs `explain_mapping`, and falls back to `push_predicate_miss` or `report_mutated`. Inside `mapping_verdict` the flag `fill` is a runtime `ctx.recording()`. On every walked entry the code also reads `st.predicate_misses` into `misses`, even though that value is only used under `if (fill)`.

So the verdict-only caller pays for branches on `fill`, for loads it never uses, and for a function too large to inline. That last point comes from the big recording tail sharing `check_mapping` with the hot path. My plan is to make `fill` a compile-time template parameter of `mapping_verdict`. With `Fill` false the resume bookkeeping disappears entirely. I will also write the counter reads as `fill ? st.predicate_misses : 0`, so the load folds away when `fill` is false. Keeping the runtime flag and hoping the optimiser hoists it is less reliable across compilers. Splitting the function into two hand-written copies would duplicate a long, subtle pass and invite drift between them.

The recording tail moves into its own function. It is marked `[[gnu::noinline]]` and static, and it takes the resume point, whether the snapshot changed, and the `RevisitScope` by const reference. Then `check_mapping` itself stays small, and each instantiation of the verdict pass is called from a single site, so the compiler can inline them. The scope must still be constructed in `check_mapping` before the verdict pass runs, because it has to remember what that pass walked through back edges. Only `again()` is called later, which is why a reference is passed rather than constructing the scope in the helper. That needs `again()` to be callable on a const object; I still need to check this against `RevisitScope`'s declaration. The `st.stop` early exit moves into the helper. It now returns void, and `check_mapping` returns false after calling it. This matches the old behaviour, which returned false whether or not it stopped.

There are edge cases to keep straight. If `src.obj` is not a dict, no snapshot exists, so `changed` is false, exactly as before with `snapshot && snapshot->changed()`. The snapshot is evaluated before the call, after the verdict pass, and now even when `st.stop` is set. In recording mode the `<true>` instantiation behaves identically to the old runtime-true path. In the `<false>` instantiation `misses` becomes 0, but it is only consumed inside `if (fill)`, so nothing observable changes. `sub` is still a VerdictOnly scratch context in both cases. Nested walks go through `walk`, which still chooses by its own context, so recursion is unaffected.

Nothing else should need to change if `mapping_verdict` has no other callers. It sits in the anonymous namespace, but I should still grep for other uses, which would now need an explicit template argument. The helper is placed after the namespace closes, so it is marked static to keep internal linkage.

Tests should pin down that `is_valid` results on dicts are unchanged: valid, invalid, non-dict input, and recursive values. They should also check that the recording path still yields the same reports. That covers a failing entry found by a predicate, an entry whose value is reported through the predicate-miss fallback, and a dict mutated during validation that yields the mutation report. A benchmark of the verdict-only path would show the gain, though that belongs outside the unit tests.